The final phasing stage works out each window's range of heterozygous SNPs by binary-searching the individual's het list every time that range is requested. The windows and the het list do not change during the stage, yet the same searches run again for every window in every round. For long chromosomes with many windows and rounds, this is avoidable per-window overhead in a hot loop. The range for each window should be worked out once, when the stage is set up, and then simply looked up. Phasing results must stay exactly the same.

Right now FinalPhaser::hetBegin and hetEnd each call std::lower_bound on individual_.hets, using windows_.begin[w] or windows_.end[w], and return the index found. They are out-of-line const members, so every time a window is processed in a round, two binary searches run over the full het list. Neither input changes while the phaser is alive: the het list belongs to the individual, and the windows are fixed when it is built. So the answers are the same every time and can be computed once.

I plan to add two member vectors, hetBegin_ and hetEnd_, holding one entry per window. I'll fill them at the end of the constructor, after keepFromReads_ is set up, using a small lambda that does the same lower_bound over individual.hets. hetBegin and hetEnd then become inline accessors that index into these vectors, so every caller stays the same. Another option is to walk the het list alongside the windows in one linear pass, but that only works if window begins and ends are sorted. I'd rather not depend on that. Per-window lower_bound run once is cheap and gives exactly the current semantics.

Order of initialization matters. windows_ has to be fully built before the loop runs, and since the loop sits in the constructor body, every member is already initialized by then. The loop bound is windows_.begin.size(), which probably matches windows_.end.size(), the same assumption the current code already makes. Adding the new vectors to the member list must not affect construction order in a harmful way; they are default-constructed and only filled in the body. If there are no windows, both vectors stay empty, just as the accessors would never be called. The lambda takes an unsigned int and compares it against uint32_t elements, which works the same as before.

For testing, the phasing output on an existing fixture should be identical before and after. A direct check could confirm that for every window, hetBegin(w) and hetEnd(w) equal lower_bound over hets for that window's begin and end. It should include a window whose begin falls between het positions, and a window past the last het, where both values equal hets.size().